When the server goes away or stops answering mid-statement, the failure is often reported as an ordinary failed command (0x80040E14) rather than as a lost connection (0x80004005). FreeTDS, for instance, reports "Unexpected EOF from the server" followed by "Unknown error", and no state marks it as a link failure. A connection time-out (HYT01) is misread the same way. Callers use this number to decide whether the connection must be reopened, so it has to be reliable. Statements also need a configurable time limit so a silent server cannot hang them indefinitely.

Right now statementFailureNumber judges only by the diagnostic states. It returns Unspecified when connectionLost finds 08001, 08S01 or HYT00, and CommandFailed otherwise. HYT01, the connection time-out, is missing from that set. The bigger gap is drivers whose wording for a dropped link carries no telling state. FreeTDS's "Unexpected EOF" arrives as 01000 and then HY000, which reads exactly like a server error. Growing the state list won't fix that, because HY000 is far too generic to count as a lost connection.

So besides adding HYT01, I want to ask the driver directly, through SQL_ATTR_CONNECTION_DEAD on the connection handle. A new connectionDead(SQLHDBC) returns true only if the handle is non-null, SQLGetConnectAttr succeeds, and the value is SQL_CD_TRUE. If the call fails, or the driver doesn't support the attribute, it falls back to false, and the states decide as before. statementFailureNumber and statementFailure take a lost flag, and check takes a connection handle. In the header both default, to false and SQL_NULL_HANDLE, so existing callers keep compiling and keep their current behaviour.

Other places have to change too. OdbcStatement needs to keep its connection and pass it to check, including the allocation failure path. It also takes a timeoutSeconds that sets SQL_ATTR_QUERY_TIMEOUT when the value is positive. ProcedureColumns::read passes that through, and the options need a timeout setting. The tests should cover the states: a server error stays 0x80040E14, while HYT00, HYT01 and 08S01 give 0x80004005. They should also show that the FreeTDS records give 0x80004005 only when the connection is reported dead, and stay a failed command when the connection is live.